The spreadsheet exports (CSV and Excel workbook) take the result table's Qt view model as their input. So anything that wants to export results needs a live QAbstractTableModel, with its signals and view plumbing, just to read rows. That includes code on another thread or a test. The row storage, with its compact cells, column layout and headers, is tangled with what the view needs. The exports should depend only on the plain result rows. They should keep their current columns, headers, area and zip codes, and how they write numbers and text. The view should go on working as it does.

Right now the spreadsheet code includes ResultTableModel.h. It sizes its columns from ResultTableModel::StoredColumnCount, checks ResultTableModel::Id to decide when a cell is written as a number, and builds its headers from ResultTableModel::columnHeaders() plus 区号 and 邮编. writeWorkbook, csvBytes, exportCsv and exportXlsx all take a const ResultTableModel&. The only model calls they use are read-only, such as rowCount(). The model class, though, carries both the compact storage (the interned texts, the shared phone buffer, the packed codes) and the Qt view role. That is why the export is welded to a QObject.

I'm pulling the storage out into a plain ResultTable class with no Qt model base. It holds the Column enum (Id through UpdateTime, ColumnCount, then AreaCode, ZipCode and StoredColumnCount), columnHeaders(), and the interning and packing logic. ResultTableModel wraps one of these. It keeps its mutating calls (appendRow, appendRows, setCell, removeRowAt, clear) so it can emit the view signals, and it forwards the read calls (cell, cellView, row, textCounts, textAt, textIndex). It also exposes table(). I could have left the exports on the model and passed it around, but that keeps a view type in export code and blocks exporting a snapshot off the GUI thread. The model re-exports Column with `using enum`, so existing callers that write ResultTableModel::Id still compile.

In this file the change is mechanical: swap the include, rename the type in every signature, point SheetColumnCount and the Id check at ResultTable, and reflow the headers initializer. The header's forward declaration and declarations change to match. Callers of exportCsv and exportXlsx probably now have to pass model.table(), or a snapshot that is a ResultTable; that still needs checking. One thing to confirm is that rowCount() on ResultTable takes no QModelIndex argument the way the model's does, since the exports call table.rowCount().

Tests should check that the output is unchanged. csvBytes should still begin with the UTF-8 BOM, have the same header plus 区号 and 邮编, and end each line with CR LF. The ID edge cases should round-trip as typed: "007" and "+7" stay text, while a plain number under TextId becomes an xlsx number. Area and zip codes with leading zeros should unpack correctly, and a zero code should give an empty cell. An empty table should still return NoRows. It is also worth exporting a ResultTable built without any model.